The test support header that creates a per-test scratch directory does not build on Windows, because it calls mkdtemp and the Windows C runtime has no such function. The test suite should compile and run on Windows too, with every test still getting its own fresh temporary folder.

ScratchDir builds a pattern of "tervol-test-XXXXXX" under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and aborts with perror on failure. That is POSIX-only, so any Windows build of the tests stops at this header. The nearest CRT equivalent is _mktemp_s in <io.h>. It only fills in the X's with a name that is free at that moment and does not create anything. So I pair it with std::filesystem::create_directory and treat a false return from that as a failure too. That way a name lost to a race, or one that now exists, aborts the same way mkdtemp failing does. The size argument to _mktemp_s counts the terminator, hence size() + 1.

I keep the mkdtemp branch unchanged under #else, and I keep a single error path, so the perror text still reads "mkdtemp" on both platforms. The POSIX-only tests in the case-file test probably also need fencing with #ifndef _WIN32. A useful test checks that two ScratchDirs get different, existing directories on Windows.